The print window's public header carries about thirty accessors, from SGridField and ChkTitle through the preview toolbar buttons to QRPreview1, and the only callers are tests. They widen the class's interface, keep forward declarations of Qt and project widget types in the header, and tie every test to the widget classes. The query window's MemSQL accessor serves the same purpose. I want these accessors gone, and the tests should reach the controls some other way. The tests also have to follow the project's headers to their new ui/ locations. Every existing assertion should hold exactly as it does today.

At present TfrmPrint exposes each generated control through a const getter that returns ui->Something. That includes the grid, the check boxes, the title and detail edits, the spin edits, the radio buttons, the speed buttons, the preview toolbar, LabPage, PreviewArea and QRPreview1. The print window tests call print.SGridField(), print.SpeedButton1()->click(), print.SedtRecordCount() and similar, and the query window's MemSQL() is used in the same way. The production code reads ui-> directly, so these getters exist only so the tests can reach inside the window.

Each of those controls already has an object name from the form file, so the tests can find them by name instead of going through a getter. I'll drop the whole Controls block from the header, along with its forward declarations of QAbstractButton, QCheckBox, QLabel, QLineEdit, QRadioButton, QTableWidget, SpinEdit and ReportPreview. QModelIndex and QPlainTextEdit still need to be declared for the rest of the class. The matching definitions in the implementation file go as well. The tests will call a templated child lookup that takes the widget and an object name, for example child<QTableWidget>(print, "SGridField"). It probably belongs in the shared fixture or test support header, and I need to check that it exists there or add it. It has to accept a const TfrmPrint, because cellCentre, editor and current take the window by const reference.

I could have kept a small set of test-only accessors or made the test a friend of the class. The code itself points away from both. Friendship would pull the generated Ui header into the tests. A trimmed list of getters would still be interface that exists only for tests. Looking controls up by name couples the tests only to the names the form already defines, which is the same thing the window's own layout depends on.

The main risk is a silent typo. A wrong name, or a wrong type in the template argument, makes findChild return null, and the test would then crash on a dereference instead of failing cleanly. The helper should therefore assert that the child was found, so a mismatch reads as a test failure. The names must match the form exactly, including irregular case such as SedtRecordCount versus SEdtPLength and SBtnPreView. Type arguments follow the old return types: QAbstractButton for the tool buttons, SpinEdit for the spin edits, and QPlainTextEdit for MemSQL on the query window. MemSQL is looked up on *window rather than on the print window.

Other code has to move with this. The includes change to the reorganised paths: ui/FormFont.h, ui/Prompt.h, and ui/Controls.h, which presumably now supplies SpinEdit in place of query/QueryWidgets.h. The report window test follows the same pattern for SBtnPreView, SBtnPrint, QRPreview1, SGridField and SedtRecordCount, and it now gets ReportDocument from report/. The public behavioural API stays as it is: paperLength, portrait, titleFont, SbtnCheckAllClick, setSource and setCell are all still called directly. I should also search the project for any non-test caller of the removed getters before deleting them.

The tests should show that nothing observable changed. Cell presses of every button, space and digit entry in the grid, tick-all and clear-all leaving blank boxes alone, the title switch enabling and disabling EdtTitle and SpeedButton1, the font dialogs, and the record-count and paper-size parsing should all give the same results through the name lookup. The source tracking when the query window goes away should too. If every assertion passes unchanged, the tests are driving the same widgets as before.